The generator test that checks malformed message definitions are refused starts a separate python3 process for every case, which makes it slow, and it gets slower with every case we add. I want the whole table of bad definitions checked in a single generator run, with each definition still judged on its own and still giving its own exit status and error text. I also want the table to cover a field named with a C++ keyword such as "class", which must be refused with a clear message.

Today the fixture's run helper builds a shell command that calls generate.py with --out and one definition, sends stderr to a file, and returns the status from std::system along with that file's text. RefusesMalformedDefinitions calls it once per row, and every row writes the same pkg/msg/Bad.msg. So each case pays for a fresh interpreter start and a fresh import of the generator. That startup cost is the whole problem, and it grows with the table.

I could pass all the files to generate.py in one command, but then I would get one exit status and one mixed stderr. I could not tell which message came from which case, and the first failure might stop the rest. Instead I will write a small driver script into root_. It puts the interfaces directory on sys.path, imports generate, and calls generate.main(['--out', out, path]) once per path. stderr is redirected into a StringIO for each call. SystemExit is caught so that argparse or an explicit exit turns into a status and does not end the loop. Each call prints one line: the status, then the error text with newlines turned into spaces, so the C++ side can read one line per definition. This only works if generate.main accepts an argument list and returns or raises a status, and I still need to check that. The C++ side reads each line with >> for the status and getline for the rest. The leading space left in errors does not matter for find.

Running many definitions in one process brings a new risk: the generator may keep state between calls, such as known types or a cache, and one definition could then see another. So each case gets its own package directory, pkg0, pkg1 and so on, and the file is still named Bad.msg so the check that the error names the file keeps working. Because the package name now has an index, the expected "unknown type pkg/int33" no longer matches. I will loosen it to "unknown type pkg", which still pins the message to the right package prefix.

A few edge cases. If the driver itself fails, for example because the import breaks, std::system returns non-zero and EXPECT_EQ reports it. The ASSERT_EQ on the number of outcomes against the number of cases stops the test before it indexes past the end. If generate ever exits with a non-integer code, such as None or a string, the printed status will not parse. Outcome is value-initialised, so the status would read as 0 and the EXPECT_NE would flag it, but it is worth a look at how main exits. Replacing newlines keeps multi-line errors on one line, so the line count stays in step with the cases.

Other tests call run with a single path, so I will keep that overload as a thin wrapper that batches one path and takes .at(0). That way they need no changes and an empty result throws rather than reading garbage.

Finally, I will add the case "int32 class" and expect a message saying the field name "class" is a C++ keyword. The generator probably needs a matching check that refuses keywords as field names. Otherwise it would emit a C++ member that does not compile. The test should pin down, for every row, a non-zero status, the specific error fragment, and the file name in the message.